A structure whose only members are bit fields packed into one word is shown as a union. Only the first bit field really starts at the structure's start, but the others also report offset 0, so they look overlapping. Such structures should be shown as structures, on little- and big-endian targets alike, while real unions are still recognised.

IsUnion walks the members of a 'y' type with NextMember and calls it a union when every member has offset 0 and none is static. For bit fields that share a word, the offset is the word's offset, which is 0 for every field in the first word. So a struct of several bit fields in one word passes the test and prints as a union. The offset alone cannot tell them apart. I have to look at the bit position too. In m.bitField the width sits above bit 8 and the position in the low byte. On a little-endian target the field that comes first in memory has position 0. On a big-endian target it is the field that ends at bit 32, meaning position plus width equals 32. I will read TargetLittleEndian from the memory layer header, so that header has to be included here.

I am putting the check in a small helper next to IsUnion. A non-bit-field member keeps the old rule of offset 0 and not static. A union that is made of bit fields, each at the start of the word, still counts as a union. A test should pin down four cases: a struct of two bit fields prints as a struct on both endiannesses, a plain union stays a union, a union of a bit field and an int stays a union, and a single-member type is still not a union.